Renaming a project file moves it on disk at once, but the project file itself only learns the new name when the user saves it. If they later answer No to the save question, the project still names a file that no longer exists and loses it at the next start. A file rename should be written to the project immediately.

Right now CProjectFileItem::SetName renames the file on disk, calls RenameFile on the project, updates m_name and tells the host through FileRenamed. Then CProjectView::OnRenamed marks the open project modified. The disk and the saved project file stay out of step until a save, and declining that save leaves a dangling entry. The fix is for SetName to call Save on the project when it IsOpen, right after the rename succeeds. I prefer that to leaving the modified flag and prompting, because the disk change has already happened and cannot be undone by saying No. The header comment on SetName should say it writes the open project.

OnRenamed must then stop setting the modified flag for file nodes. Otherwise the project would look dirty straight after being written. So that flag is set only when the renamed node is not a file. The tests need updating so that after a file rename IsModified is false. Reopening the project from its folder should list only the new path and keep the main class as the renamed name. A refused rename should still change nothing.